Today the emulator picks the machine from the cartridge's file name alone. A name ending in "g" runs as a Game Gear, and anything else runs as a Master System. There is no way to run a Master System cartridge on a Game Gear in its Master System mode. There is also no way to pick the original Master System, whose video chip lacks the taller display modes. Users want to choose the console in the configuration file and on the command line. By default the choice should still follow the file name. Save states from a different console or mode should be refused with a clear message.

At present `SMS_InstallROM` sets `machine.is_gg` directly from the path's last character. `SMS_InitMachine` copies that value to `vdp.is_gg`. So one flag mixes up two separate facts: what kind of cartridge this is, and what the machine is running. I'm splitting them. `machine.gg_cartridge` records the file-name verdict. `machine.console` records the chosen console, which is `settings.console` unless that is "by cartridge", in which case the cartridge decides between Game Gear and Master System II. `is_gg` then means Game Gear mode: a Game Gear console holding a Game Gear cartridge. I key the mode off the cartridge kind rather than the header region byte, because Game Gear games often carry a Master System region code.

I'm putting this logic in one function, `SMS_ChooseConsole`, and calling it both at install and at machine init. That way a settings change takes effect on reset without reloading the ROM. The VDP also needs to know whether the taller modes exist, so init sets `vdp.has_taller_modes` for every console except the first Master System. I'm adding `SMS_ConsoleName` so the save-state error can name the current console.

Other changes go with this. The config file gets a console keyword, reusing a generalised word-list parser. The headless runner gets a `--vdp` option. The save state now writes the console into its previously zero byte. Loading refuses a state whose recorded console is nonzero and differs from ours, or whose `is_gg` differs. Tests should pin down three things. A .sms file forced to gamegear must run in Master System mode with `is_gg` false. Mastersystem must disable the taller modes. An old state with a zero byte must still load on a matching mode.